The charts in the ranking and score-explanation windows are hard to read. Under the rank-history chart, dates crowd together and overlap once a fund has many archived days or the window is small. In the score-explanation bar charts, long period names such as 半年-一年 or 三年-成立, the values, and the two-line title get cut off or run into each other at small sizes, and the dialog can open larger than the screen. Every chart text should be readable at the default and the smallest size. The rank-change tables should also show each fund's name next to its code.

Today the line panels of the rank-history chart compute their plot rectangle inline in DrawLinePanel, reserving 22 pixels above for the title and 20 below for dates, and place points through a local xOf lambda. The date labels probably go down at a fixed spacing, or under every point, with no check against each other's width. So with a couple of hundred days, or at the chart's minimum size, the dates run together. The signed bar charts in 得分解释 have the same kind of problem: each bar gets a share of the width, and a name like 一年-三年 or a four-digit value can be wider than that share.

The existing tests only count drawn pixels with DrawnPixels. That tells me something was painted, not that it can be read. I don't want to judge legibility from pixels, because glyph rendering differs between machines. The charts will instead report where they put each text as a PlacedText (a rectangle, the text with "\n" between lines, and a colour), and the painter will draw exactly those. RankHistoryChart gets dayLabels() and SignedBarChart gets labels() and legibleSize(), so a test can check the same geometry that is painted.

I'll write one helper, ExpectLegible. For each text it checks three things. Every line's horizontalAdvance fits the rectangle's width. The height that QFontMetrics::boundingRect gives for the whole string fits the rectangle's height, with one pixel of slack for rounding. I use boundingRect here because it lays the text out as the painter does, fallback fonts for the Chinese glyphs included. Finally, no two rectangles intersect. Each failure message names the offending text and the size or the chart it was found in, so a failure can be read without a debugger.

For the dates, I run 2, 3, 13, 14, 31 and 200 days, at sizeHint() and at minimumSize(). This covers the few-days case, counts just around where spacing decisions flip, and a dense history. The labels come back for the top panel first and then the bottom, so the first half is the top panel. I check that it starts with the first day and ends with the last, and that there are at least four labels in all. Each panel is checked on its own, since the two rows sit at different heights and are separate sets of texts. For the bar chart, I use the six longest period names with values alternating in sign and growing in size, plus a two-line title. Then I check at sizeHint() and at legibleSize().

The score-explanation dialog needs two more checks. It must open within 90% of the primary screen's available size. After it is resized to minimumSizeHint() and events are processed, every SignedBarChart it holds must still pass ExpectLegible. That means the charts have to take legibleSize() as their minimum, and the dialog layout must respect it. The band widget's sizeHint height grows as well, probably to leave room for its own text.

The rank-change tables are the last part. The fixture currently writes only codes and returns into the fund table. I'll add names (成长甲, 稳健乙, 指数丙) through FundTable::Name. Then the tests can assert column 1: 成长甲 for the riser 000001, 稳健乙 for 000002 once the top count drops to 1, and an empty cell for 000004, which is not in the local table. An empty cell is right there; a missing fund should not show a made-up name or a crash.